Rendering report pages spends more time than it should on text boxes set to clip. For every such box the page renderer measures the whole string just to decide whether it overflows, and then shapes it again to draw it. Reports with many short values in wide boxes pay this double cost on every page, in previews, printing and export. Rendering should skip the full measurement when a text obviously fits, and the output must stay the same: texts that overflow are still cut at the box's sides, and texts that fit are drawn as before.

In drawPage, a Primitive whose flow is TextFlow::Clip goes down the clipping branch only when painter.fontMetrics().horizontalAdvance(p.text) exceeds the mapped box width. That call shapes the whole string, and drawText then shapes it again. Most values in these reports are short Latin-1 texts in boxes much wider than they need, so the measurement almost always says "fits", and it costs a full shaping pass each time.

I want a cheap check that can answer "surely fits" and fall back to the exact measurement otherwise. Alongside the existing per-font QFont cache built lazily in useFont, I keep a 256-entry table of per-character advances for each font. It is filled with -1 when the font is first made and each letter is measured once with QFontMetricsF on the painter's device. The check sums advances for the text, gives up as soon as a character is outside Latin-1 or the running sum passes the width, and accepts only when the sum is at most 98% of the width. The assumption behind this is that kerning only pulls letters together, and the margin covers rounding. Any false "doesn't fit" costs nothing, because the exact horizontalAdvance test still runs. The check reads painter.font(), so I still need to confirm that useFont(p.font) has run for this primitive before the clip condition is evaluated. Otherwise the table for one font would be filled with another font's advances.

Tests should pin down that output does not change. A value that clearly overflows is still cut at the sides. A value close to its box width, such as a five-digit line number in a narrow column, is drawn whole. Accented Latin-1 text and text with characters beyond Latin-1 go through the right paths.